The game form exposes its state as a public field, and scenes are identified only by bare numbers such as 2 for the main menu and 6 for options. That makes tests and callers hard to read and easy to get wrong. Scenes should have names, and the state should be reached through the form's accessor. The data-folder test should follow.

This test starts the form, checks the player name, the sound flag and the first high score loaded from the game folder's config, and then reads the state directly through the public `State` field. To exercise saving, it calls `SwitchScene(6)` to enter options, clears GameMusic, and calls `SwitchScene(2)` to go back to the menu. Those magic numbers only make sense if you know the scene numbering. The form is moving to a private `state_` behind a `State()` accessor, with a `TScene` enumeration for scenes. Once that happens, the field access and the integer calls in this file will no longer compile.

So I'm updating the test to use `State()` everywhere, `TScene::Options` and `TScene::MainMenu` for the switches, and assigning GameMusic through the accessor. That means `State()` has to return a mutable reference. The test still has to pin down the same behaviour: leaving options writes Config.cfg into the game folder with Music false, and the menu song comes from the data folder. The other fixtures that compare scenes need the same rewrite.